Appending many new records through the shapefile writer is slow, because every record goes through shapelib's general write path one at a time. Bulk loads of plain point, polyline, polygon and multipoint data should be faster. The files must stay what shapelib would write for the same records, apart from the table's last-update date and the header bounding box. That has to hold even when an existing record is edited, or a field is added, between runs of appends. Z and M types can keep their current behaviour.

Today the writer keeps a shapelib SHPHandle and DBFHandle open for its whole life. AddRecordEnd calls SHPWriteObject with -1 and then DBFWriteTuple for every new record. Edits to existing records go through the same handles. ShapeType, requireFamily and the geometry builders read the type from shp->nShapeType, and RecordCount reads shp->nRecords. So the handles must be open at every moment. The per-record cost of that path is probably what makes bulk appends slow. Building the DBF record adds more: FormatDbfValue returns a fresh string, which is then spliced into the record buffer.

For the plain types (point, arc, polygon, multipoint) the record layout is simple. I can encode the shape bytes myself and write them, the .shx entry and the DBF tuple straight to the staged streams. I'll put that in a separate appender that opens its own streams through the StagedEdit. It starts from the counts and lengths shapelib already knows: nRecords, nFileSize, nHeaderLength and nRecordLength. Running two writers over the same files at once would invite stale headers and buffers. So before the first direct append I set the header extent, close the shapelib handles, check the edit for failures, and only then create the appender. The other way round, anything that needs shapelib again finishes the appender and reopens the handles: writing geometry to the current record, AddField, or WriteFieldData on an existing record. Finishing writes the header with the accumulated extent box. A lazy switch like this keeps the common append-only path free of shapelib, and the rarer edits still use the code that already works.

With shp possibly null, everything that read shp->nShapeType must read a cached shapeType taken once at open. recordCount must ask the appender while one is active. Opening moves into an openHandles helper, so the reopen path has the same failure handling as the constructor: close whatever did open, rethrow any stream error, otherwise throw "Could not open ... for writing." Close must also branch. With an appender it only finishes appending. Without one it sets the header extent and closes the handles as before. The .cpg staging after that stays the same.

To cut copying I'll have FormatDbfValue write into a span over the field's bytes, via a bytesOf helper built from offset and width. That serves the blank record, the pending record and the edit of a stored tuple. The single-part polyline and single-ring polygon overloads currently wrap their argument in a new PointArrayList. They can pass a one-element span to PartsShape directly, with the same requireFamily checks.

Edge cases: a record with no geometry becomes a null shape, and the encoder has to emit just the type for it. A point is only X and Y, with no box. A multipoint has no part count or part starts. The DBF must still end with the 0x1A end-of-file byte after direct appends. Z and M types keep going through SHPWriteObject, since Takes only accepts the four plain types.

The test should pin exact bytes. For shape types 1, 3, 5 and 8, write four records, one of them empty, with an edit of record 0 between the second and third appends. Build the same content with shapelib alone, then compare .shp, .shx and .dbf byte for byte. The only exceptions are the DBF date bytes and the 32-byte header box, which shapelib starts from the empty prototype's. Then read the file back: the count should be 4, the last DBF byte 0x1A, the edited value should hold, and the last appended record's value should be intact.